When the user asks for an interface's sensors to be used one at a time, a port reselect can still group the interface's ports and start a multi-port search. That undoes the separation. In that mode, reselecting should leave the ports ungrouped, so each sensor stays on its own.

In COM_ReselectPort the frame timer FRAME_END_PORT_SEARCH is armed when three things hold. More than one sensor has been found. Multiport detection is not switched off. And either an update was requested, or the port manager was recreated while a port is open or a multi-sensor entry exists. Nothing in that condition looks at m_iSeparateSensors, which COM_RequestSensorSeparation sets to 2. So a reselect that happens during separation can still start the grouping step.

The fix is to require m_iSeparateSensors == 0 in the same condition, next to the m_nMultiportDetectionOff check. I treat separation like detection being switched off, not as a separate branch. Resetting m_bUpdateRequested afterwards stays as it is. ZMCOMConfg_ScheduleConnectionEnd needs the same guard, so that while separating it arms FRAME_CONNECTION_END directly with one active port. There also needs to be a way to clear the flag again. A test should run a reselect with two sensors during separation and confirm that no port-search timer is armed, then end the separation and confirm that grouping comes back.